When `--text` (and the PDF and HTML outputs) prints a TNEF file's bodies, it gives bare text in reverse order: the last body found comes first, and nothing says which message a body belongs to. With a forwarded message inside another, the reader cannot tell where one message ends and the next begins, or who sent what and when. The output should read like a mail reader's. Messages should come in the order they are met, outermost first. Each message's text should sit under its header: From, Sent, To and Subject, each given only when the message has it. A bare body with no message properties should get no header.

Today the extract command prints bodies in what the tests call the window's order. That is the last body found first. The plain-text run over a nested sample gives "Plain text", then the HTML body, then the forwarded text, and the outer message's "First line / Café" comes last. The HTML document and the PDF follow the same order. No body carries any sign of its message: a calendar item prints "Review" and its When/Where card with no subject line above it.

The order comes from how the bodies are collected. They are probably gathered as they are written out and then shown newest first. Headers are missing because the body text is kept apart from the message it came from. So both problems need the same fix. Each body has to stay tied to its message while the walk runs. Then the output can go in walk order, with that message's header lines first and a blank line before the body.

One easier route would keep the current order and put a subject line in front of each body. I'm not doing that. A reader expects the outer message first and each forwarded one after it, the way a mail client nests them. With headers in place, reversed order would put "Subject: inner" before "Subject: outer" and read backwards. So I reverse the order as well. The HTML test's comment and its expectations change: outer comes before forwarded, and forwarded before stored. The PDF expectation becomes "Subject: outer First line Café Subject: Note Forwarded text An HTML body". The long-body test now expects "Subject: Note" before line 1, which also makes its string building simpler.

Now the edge cases. A message with only a subject gets just "Subject: …" and a blank line; it gets no empty From or To lines. A bare body with no message properties gets no header at all, which is why "Plain\ntext" ends the text output unadorned. For a real message I want what a mail reader shows. The sender should be the sent-for sender. If that sender has only an Exchange address, it shows by name alone, with no mail address. The date should read like "Monday, 25 April 2005 17:15:35" in the local zone, so the test sets TZ=UTC. The recipient should come from the recipient table's SMTP address, written as "name <address>". Converted items such as the appointment get a subject line too, placed above their card.

The GUI body view probably shares this output, and its tests will need a look. The others expect every body to begin with a "Subject: Hello" header, a rule and a blank line. Find-bar positions move by the header's length, and nested bodies follow walk order there too. I'll check that the desktop side takes the same header text and doesn't build its own.

The tests should pin down a few things. The exact text output puts headers over bodies in walk order, and the bare body stays last with no header. The appointment's text starts with its subject header. The PDF and HTML orders match the text order. The long body still loses no line once a header is added. I also add a test against a real sample, verdammelt-tnef/body.tnef, from the sample corpus. It checks the first lines exactly: From: 3krelay, the Sent line, To: 3kuser2 with its SMTP address, Subject: Bill of Rights, and then the body's first line. That needs the corpus helpers, and the test skips when the corpus or the RTF reader is missing.